Uploading changed articles mishandles dates and 8-bit text. The start date goes to the ERP as the system short date, which may cut the year to two digits. When the window's start is written back to the company's row, the server reads the date text in its own order. On a day/month/year machine the day and month can end up swapped. Also, when a row is refused, the log line names the article code in a way that can garble Windows-1252 characters. The ERP should get the operator's date with the full year, and the company row should keep the right date in every locale. Logged codes should match the stored bytes.

Today FormActivate builds `fecha` with `QLocale::system().toString(..., QLocale::ShortFormat)` from `faccesoze->EFecIni`. It uses that one string twice. It quotes it into `ARTICULOS_OSTRAVELA(...)` through SentenciaOrigen, and it quotes it again into the `UPDATE COMPANIA SET COMP_FECACT = ...` text through SentenciaCompania. Only the company id is bound as a parameter. When ApplyUpdates refuses a row, the log line is put together from `codigoTexto`.

There are two separate date problems. First, the system short format may give a two-digit year, so the text the ERP gets is ambiguous. I want one shared routine for the operator's short date with the year written in full. FormActivate, the access form's date field and the tests should all use it, so that what the field shows and what is sent are the same text. That is why the access form's editor picks up the same display format. Second, the company update is a different case. The server parses a date literal in an order of its own and reads a d/m/y text month first. Any day up to 12 then swaps silently, and a later day probably fails outright.

For the ERP procedure I keep sending text, because that call takes the date as the operator's short text. For COMP_FECACT I stop sending text and bind the QDate as an `ftDate` parameter, `:COMP_FECACT`. I could instead rewrite the literal in some fixed order. But that would depend on how the server parses dates, and that is exactly what fails now. A bound date avoids parsing altogether. So SentenciaCompania loses its date argument and keeps only the time literal. FormActivate keeps the QDate as `dia` so it can go into the parameter, and the parameter is added after `Params.Clear()` next to `COMP_ID`. The time is still quoted as text, as before. The QLocale and QDateEdit includes can go, and the regional and ansitext headers come in.

For the log, the code and the server's message should reach the file as the database stored them, in Windows-1252. I build the code from the raw `codigo` bytes through `TextOfBytes`, so an 8-bit code comes out byte for byte. I still need to check that `LastApplyErrors` text goes through the same path, so that the quoted value is not turned into replacement characters.

The tests need to cover several things. The ERP command text must equal the shared short date for 20 April 2020. The company columns must read back as the fields show them in C, es_ES, en_US, en_GB and de_DE, with 15 March 2021 as a day above 12. Add a unique-description constraint and two articles that share an 8-bit description. Then the log should get exactly one record, and it should contain the raw code bytes `\xd1A2` and the quoted description, with no `\xef\xbf\xbd`. The error-log record counter in the access tests should also find today's date through the shared routine.